The transmission log reader hands back stored text as raw bytes and assumes Windows-1252 throughout. Now that the program can run under the UTF-8 code page, this breaks in several places. Subjects, text blocks, attachment paths, recipient addresses and grid lines from older logs show garbled accented characters. The check that refuses to save intact mailings over the log itself also compares names by Windows-1252 rules rather than by the active code page. Text read back from a log should be correct under whichever code page is in effect, and logs written before the switch should still read correctly.

Today the reader returns whatever bytes are stored. That covers `textBlock`, each path from `readAttachmentPaths` after `upToNul`, the address cell in `recipientAddress`, and each line from `GridLineCursor::next`. Only `saveIntactMailings` thinks about encoding at all, and it hardcodes `CodePage::windows1252().equalsIgnoringCase`.

Elsewhere in the project, code that hardcoded Windows-1252 is moving to `CodePage::current()`. That includes `nativePath`, `pathText` and the text decoder. Logs written earlier hold Windows-1252 bytes. Under the UTF-8 code page those bytes would reach the UI as invalid UTF-8. Fixing each caller separately would scatter the logic, so I want the reader itself to turn stored text into current-code-page text.

For the scalar reads I pass each value through `current().fromStored(...)` and let the code page decide what conversion is needed. Under Windows-1252 that should probably leave the bytes alone.

Grid lines need different handling. `next` fills `line.text` as a view into the cursor's buffer, and returning a fresh string each time would mean copying every line. Instead I check `needsStoredConversion` and convert only the lines that need it, via `windows1252().toUtf8`. The result goes into a member, `m_converted`, and `line.text` points at that. This keeps the common ASCII or UTF-8 case copy-free. The catch is that a converted line is only valid until the next call to `next`. That needs checking against how callers hold `GridLine`, and `m_converted` has to be declared in the header.

The self-overwrite guard switches to `current()` so its case folding matches how paths are now interpreted.

`statusOf` and the offsets are numeric and don't change.

Tests should write a log with Windows-1252 bytes, such as an é in the subject, an attachment path and an address cell, then read it under the UTF-8 code page and expect correct UTF-8 back. A UTF-8 log must come back byte-for-byte. Under Windows-1252 the output should probably match what it is today. A grid with one legacy line among UTF-8 lines should convert only that line. Saving intact mailings to the same path with different letter case must still be refused.